JsonAtoi reads numbers one digit at a time, which is slow on the long values our JSON is full of, such as ten-digit-plus timestamps and ids. Number reading should get faster on those inputs while every result stays exactly as it is today: the same sign handling, the same stop at the first non-digit, and the same wrap at 32 bits.

Today JsonAtoi reads an optional '+' or '-' and then runs one loop where each digit multiplies the running uint32_t value by ten. That makes a chain of dependent multiplies, one per digit. I want to take eight bytes at a time. I copy them into a uint64_t with memcpy and accept the block only if every byte has high nibble 3 and adding 6 to it does not push that nibble past 3. That rejects ':' through '?', and it rejects '/' and bytes such as 0xb0 through the nibble mask. I then combine the digits in three multiply-and-shift steps and add the block as value * 100000000. Because arithmetic mod 2^32 is consistent, this wraps exactly as the digit-by-digit sum does. Any block that fails the check breaks out to the existing scalar loop, which handles the tail and the stop. I keep that loop rather than replace it. The byte order in the combine steps assumes the first character sits in the low byte, which is probably little-endian only, so I still need to check which targets we build for.

The test has to pin down equivalence, not speed. It should cover lengths from zero to past three blocks, digits broken at any spot by bytes next to '0' and '9' and by high bytes, and leading signs and spaces. The reference is a plain digit loop, run over many seeded rounds so a failure can be reproduced.